Formatting in the persistence layer, the SQLite wrapper and the store tests has drifted. Some statements run past the line length the rest of the code keeps to, for example a long Prepare chain that binds three values and runs in a single line. Some short member functions are squeezed onto one line, while similar functions elsewhere use a full body. This makes the code hard to scan and makes diffs noisy. Please bring these files in line with a single consistent layout. Behaviour must not change at all.

In the persistence manager, a few calls overflow the line width. LoadCategory builds a TStoredCategory in one long assignment. NewDbTask chains Prepare, Bind and Run on one line. UpdateCategory chains Prepare and three Binds and Run on one line. FinishDbTask has a wrapped SQL string whose continuation is indented to match the opening parenthesis. The SQLite wrapper has its own mix: one-line bodies such as the Close and Finalize functors, LastInsertRowId, Changes, ParameterCount, the SqliteDb destructor and the SqliteTransaction constructor, plus an overlong sqlite3_prepare_v2 comparison.

I apply the reformat mechanically, following what the formatter does, and do not hand-tune each spot. Long builder chains get one call per line, indented under Prepare. The long assignment breaks after the equals sign. The wrapped SQL string moves under a broken-open Prepare call. One-line function bodies are expanded into full blocks. The overlong condition wraps before SQLITE_OK. The query plan test in the store tests gets the same treatment for its long Prepare assignment, so the tests stay consistent with the code they exercise.

The one real hazard is the split SQL literals. Adjacent string literals concatenate, so the "where ID=?" fragment must keep its exact spacing after the split. That way the statement cache sees the same SQL text, and the query plan test checks the same query. No tokens or bind indices change. The existing tests, especially the one asserting that history reads use the index without sorting, should pass unchanged. That shows the reflow has no effect on behaviour.